The installer copies only the program's top-level install set plus the un-installer, so the translation catalogues shipped beside it never reach the destination. The program then cannot find its translations after installation. The installer should copy each language's catalogue into the program folder, where the program looks for it first. The un-installer should take those catalogues, and any folders the installer had to create, back out again.

Today FindInstallSet matches only flat names in the source directory against the InstallSet patterns, so nothing in a sub-folder is ever picked up. The catalogues sit at locale/<language>/LC_MESSAGES/kovala.mo, one per language folder. I'll add FindCatalogues, which walks the language folders under CatalogueFolder and keeps a path only if it is a regular file under lstat. It also skips any name IsInstalledName rejects, because a name the manifest cannot hold could be copied but never removed. Results are sorted so the plan stays stable. I could make the patterns recursive instead, but the catalogue layout is fixed, and a dedicated finder keeps the install set flat.

Once names carry slashes, a path component could be a symlink that leads out of the destination. InRealFolders therefore lstats each prefix. A missing part counts as fine only when errno is ENOENT. A part that exists but is not a directory fails the walk. The planner, the leftover cleanup, DeleteInstallSet and its temporary-file cleanup all need this check. The installer also has to create and record the folders it makes, and the un-installer has to remove them deepest first. Rank must give sub-folder files their own slot ahead of the un-installer. Tests should cover a linked locale folder, a language folder without a catalogue, and a catalogue that is itself a link.